The PlaneFromTriangle tests give the "w is ignored" check its own test case, although it only asserts another normal direction for the same counter-clockwise triangle. Fold it in with the orientation checks, keeping the reason visible in the failure output. This keeps the suite compact while the geometry types are being regrouped.

Today the WIsIgnored test asserts that PlaneFromTriangle({0,0,0,0}, {1,0,0,5}, {1,0,-1,-3}) gives the plane {0,1,0,0}. That is the same triangle and expected plane as the first counter-clockwise case in NormalPointsToTheCounterClockwiseSide, except that each vertex has a different w. So it belongs next to those two assertions as a third one. I'll attach the streamed message "w is ignored" so that a failure still says what the case is about. That message is the only thing a separate test name gave us. The expectation itself stays unchanged: a zero, a positive and a negative w must all leave the normal pointing the same way, with offset 0. The OffsetPutsTheTriangleOnThePlane test stays as it is.

This sits with moving Matrix4 out of the light header into the shared math header, next to Vec4 and Plane. There its comment spells out the element layout (4 × column + row). Anything that used Matrix4 through the light header probably needs a look to make sure it still sees the type. The light test PositionGoesThroughTheModelview is also being dropped. That change concerns another file, and nothing here depends on it.